The conversion run still works through the window's rows. From its worker thread it asks the window, with blocking calls, how many rows there are, which are selected, what a row's text and task id are, and it writes status, progress and output names back into row cells. This ties the engine to the grid's layout and makes the worker wait on the GUI. It also leaves room for a row index to point at the wrong task if the list changes during a run. The run should speak only in task ids. Each task's status, progress and outcome should live in the task store, and the window should show what the store announces. Where a row writes, and with which options, should come from the engine's one output rule, and tests should be able to supply outputs of their own.

Today `ConversionRun` carries `int row` in every `RowRun` next to the `TaskId`. `FindRowTask(row, id)` recovers a task by reading the row's id column. `NoteOutputName` updates both the task and the row's cell. `ShowRowProgress` and `FinishRow` are addressed by row. Before this, `TakeRowJob` copied a task into a `RowJob` under the task lock, and the probe pass read each task with `ReadHeld`. The comment in `ProbeRunTasks` says it plainly: every count sent to the window "is a blocking call to the window".

The cause is that the grid is the run's source of truth. The worker can only learn the order and selection by asking the window, and a row index is only as good as the moment it was read. If the user reorders or deletes rows mid-run, the index and the task can come apart. The clean cut is for the window to hand its order and selection to the store (`SetListOrder`). The run then iterates task ids, snapshots each record, and writes state into the store. The store announces run-state changes through a listener the window subscribes to. `IConversionHost` keeps only what really belongs to the window: the run's own texts, the overall bar, sounds and questions to the user.

I could keep the row queries and just cache them at Start. That would still leave the worker writing row cells and the host knowing about columns. Moving to `TaskId` throughout is the smaller surface. So `RowRun` loses `row`, and `ShowRowProgress` takes the id. `FinishRow` takes the whole `RowRun` plus the reason, puts the outcome into the store first, and then plays the sound and writes the report and status line. `FindRowTask` and `NoteOutputName` go away, since the store now holds the output name the file really got. A worker-only `m_currentId` records which task is converting. `ConvertRow` can take its `RowRun` by const reference now that it no longer needs a copy to mutate.

Choosing the output path also moves out of the window. `TaskRecipes` gains `ChooseRowOutput` over a `GlobalRowSettings` snapshot. A task with its own settings and its own output writes into that output's folder. Every other task writes into the global destination under the profile's target type, always under a fresh unique name. When the folder cannot be made, the rule returns false with the folder in `out->path` and the reason in `*why`. The run must surface that as its message rather than start an encoder. I'll hold the rule in an `OutputRule` member, defaulting to the engine's rule on the store's global settings. `SetOutputRule` lets tests replace it before Start.

For edge cases, a task may vanish between Start and its turn. `Snapshot` returns an optional, so that task has to be skipped rather than dereferenced. The same applies in `ProbeRunTasks`, which now takes a plain `QList<TaskId>`. Selection must come from what the window last published, not from a live query.

The recording host in the tests changes with this. It publishes its rows to the store, listens for run-state announcements, and records each task's shown status and final output. It supplies a `Rule()` that writes into a folder or a fixed output. Tests should pin down several things. Only selected tasks convert, and they go in list order. Per-task percents and final status arrive through the store listener. The recorded output is the name the file really got. A task with its own output bypasses the test rule through `ChooseRowOutput`. A folder that cannot be made ends the run with its reason. No host call arrives off the GUI thread.